When the watchdog ends a key loading that never finished, the progress label keeps whatever colour it last had. If the loader had been reporting progress, the label stays yellow, and an operator glancing at the window reads that as a loading still under way, even though the log already says it was broken off. That happens both when the boot loader went silent and when the line was lost. A broken-off loading should turn the label red so that it plainly looks failed. A loading that did finish must keep its normal colour.

Right now the label has two colours. RgbOf maps LabelColour Green and Yellow, and the header comment says green after "APL" and yellow while progress is reported. In LoaderSession::EndLoaderSession, when Loader.OnWatchdogEnd() returns a line, the session emits logLine and brokenOff with either LineLost or SilentBootLoader, but it never touches the colour. So after progress the label stays yellow. I'll add a third value, Red, with RGB 255, 0, 0. RgbOf becomes a switch and keeps a fallback return after it. Then EndLoaderSession emits labelColourChanged(Red) inside that same broken-off branch, after the log line and before brokenOff.

The signal goes in the session rather than the window's brokenOff handler because the session already owns the yellow and green emissions. That way one place decides every colour, and the window just paints whatever arrives. Tying it to the OnWatchdogEnd branch covers both break reasons and leaves a finished loading alone. A session that never started loading should emit no colour at all. Other code that names colours has to learn the new value too: the fuzzer's colourName lambda currently maps anything that isn't green to "yellow", so it needs a "red" arm. The window-side test of rgb() also gets a Red case.

The session tests should pin several cases. A finished loading ends with no Red in the colours. A silent boot loader with no progress gives exactly one Red. With progress, the sequence is three Yellows and then one Red, so red comes last and only once. A lost line ends on Red. A loading that never began leaves the colours empty. The window tests should check that the label is kRed after a break-off, and that a finished loading shows yellow, or the start colour when it had only one block.